The POS save dialog offers its PDF filter in English ("PDF File (*.pdf)"), and a failed mail compose shows an English "Critical Error: N" title. The rest of the program is in Italian. These texts should read in Italian so the interface stays consistent for its Italian users.

In the POS printing code, kPdfFilter is "PDF File (*.pdf)". Right beside it, kOdtFilter already reads "Documento ODT (*.odt)". In PosPrinting::send, when the mail compose fails with a code other than ReportDelivery::kMailCancelled, the error prompt's title is "Critical Error: %1". That wording is English, and it is alarming for what is only a mail client that could not be reached. I am changing the filter to "File PDF (*.pdf)" and the title to "Errore nell'invio della posta (codice %1)". The title still carries the numeric code, and result.text stays as the body. The cancel case stays silent as it is now, and the attachments are still removed.

ReportDelivery holds the same filter and the same error title. It needs the identical wording, or the two save paths will disagree. PosPrintTest compares both strings exactly. Its expectations for lastFilter and for the failure title with code 2 have to follow. Its existing checks still pin the text, that cancel stays silent, and that nothing is left in temp.